Save files get shared between players, but the player restores whatever a save says. Today a save can name any image format for the picture box and the back buffer, and it can carry a picture of any size. The restored picture then does not match what the blitters draw on, or it replaces the picture box with something the wrong size. A save whose values the player itself could never have written should not be able to reach the picture box or the back buffer. Restored pictures should always come back in the one layout and size the renderer expects.

Right now imageOf takes the saved format number and converts the decoded PNG to it, as long as the number falls inside QImage's range. restoreNow then accepts any non-null picture as Picture1, and it hands the back buffer the result of imageOf with backBufferFormat. A 1-bit format or a 201-pixel-wide image is restored as-is. The blitters assume RGB32 at the picture box's size, so nothing downstream agrees with what was loaded.

I'm stopping the trust in the saved format number entirely. imageOf becomes format-free: it decodes within the existing read limit and converts to Format_RGB32 unless the image already is. readSave now runs checkSaveValues, which refuses a save unless pictureFormat matches the saved-picture constant and the PNG header gives the picture box's dimensions. Even so, restoreNow keeps its own check and only assigns Picture1 when the decoded size equals the current Picture1 size. That keeps restore from swapping in a wrongly sized image if something gets past the header check. One example is a PNG whose header claims the right size but doesn't decode. When the back buffer PNG is empty, the back buffer still falls back to Picture1.

The save-file constants have to agree with the renderer, and nothing forces that today. I'll add static_asserts here, where both headers are included. They tie the saved format to Format_RGB32, the saved width and height to render::kPictureWidth and kPictureHeight, the byte limit to render::kMaxDecodedBytes, and the slot bound to SceneTable::kSlots. A drift in either place then fails the build instead of silently mismatching. Tests on the save side should pin each refused value to its key: a wrong format, a wrong size, a PNG header claiming 5000 by 5000, and a bad digest. The sample save also needs a real 200×115 RGB32 PNG so that it still round-trips.